Reading an XML keyed archive whose reference names an object number far beyond the objects actually present makes the binary plist writer allocate memory sized by that number, often hundreds of megabytes. Such input should instead fail cheaply, with the usual error naming the bad reference, and without large memory use.

Right now `BinaryPlistWriter::addUid` keeps a dense vector, `m_uidIndex`, keyed by uid. The only check is that the uid is below `kDenseLimit` (1 << 28). If so, the vector is resized to at least uid + 1 entries, or to twice its current size, whichever is larger. An XML archive goes through this writer, and there a `CF$UID` comes straight from the input. A value like 268435000 passes the limit and resizes the vector to about 268 million `Index` slots before anyone checks whether object 268435000 exists. Real archives number their objects densely from 0, so a reachable uid can't be far ahead of what has already been written.

I'm adding a second condition: the uid must also be at most 2 * `m_entries.size()` + 1024. Larger uids take the existing non-dense path, which I should check does not allocate by uid. The fixed 1024 slack covers the first few objects.

The test takes an XML archive with a single `$null` object and a root reference to 268435000. It caps address space at 256 MB above current use, then expects `unarchive` to fail with an error containing "reference to object 268435000".